The dice roller window is hard to play from the keyboard with a screen reader. Nothing can be done without tabbing to it, and there is no quick way to hear your own standing. A category typed in lower case, with a stray space, or without its "!" is refused, and after a refusal the old text stays in the way. A slip on Submit before any roll throws away a category for zeros. Closing the window costs the turn with no warning. With dice not yet rolled, "not rolled" is read once for every die. Playing by keyboard and by ear should be quick and forgiving.

Right now the category box is editable, but its completer is turned off. Its text goes to `roller_.Submit` exactly as it is typed, so "ones" or " CHANCE" gets InvalidCategory. `keyPressEvent` only swallows Esc. `closeEvent` passes straight to QDialog, so a close that gets that far costs the turn. `SubmitClicked` scores whatever the dice hold, even all zeros. `SpokenDice` says "not rolled" for each unrolled face, which in individual mode gives a long, repetitive sentence.

For category names, I want tolerance without guessing. A small free function, `CategoryForTyped`, trims the text and drops a single trailing "!". It then compares the result case-insensitively against the open names and returns the list's spelling. If nothing matches, it returns the text unchanged, so the scoring still gives its own refusal message. Only one "!" is chopped, so "CHANCE!!" stays refused, and I'll make that a refusal case in place of the lowercase and leading-space cases, which now succeed. "sevens" is a good pure no-match case. The tests that used "fours" to provoke a refusal need a real non-name such as "fourteen". I keep the matching as a pure function so it is easy to test. On top of it, the box gets an inline, case-insensitive completer over its own model, so the name fills in as it is typed. The NoInsert policy stays. After a refusal I select all of the box's text so the next attempt replaces it.

For the quick keys, the dialog's `keyPressEvent` sees them only when the focused widget lets them through, and the line edit keeps what is typed into it. I strip KeypadModifier so the number pad works. F2 (`StandingKey`) announces `SpokenStanding` for the current player, which I'm adding in the speech code. Keys 1 to 5 call `QuickKey`: in collective mode that toggles the hold and announces "Held die N." or "Released die N."; otherwise it clicks that die's roll button, or says the die has no rolls left. `RollKey` is probably R. It is checked before the letter branch, so R never starts category typing. It does nothing unless holds are shown, and it says "No rolls left." when the roll button is hidden. Any other letter moves focus to the box, selects the text and re-sends the key to the line edit. Auto-repeat is ignored for actions but still accepted, so held keys do not fire over and over. The rolling buttons get accessible descriptions that state these keys.

Submit first checks `AnyDieRolled`. If no die is rolled, it shows `RollFirstMessage` and returns, so a stray key or click cannot spend a category on zeros. `closeEvent` asks `EndTurnQuestion` through AskYesNo when the turn is not already charged and the window is visible, and ignores the close on No. Both constants still need defining where the other roller messages live. The test prompts need updating too: they currently fail on any question, so they should record the question and answer Yes by default. The main-window fixture should answer Yes only to this question.

`SpokenDice` now says plain faces once all five dice are rolled. Otherwise it names each rolled face with its die ("6 on die 1"), followed by "the rest not rolled", or "none rolled" if nothing is rolled yet. The spoken-roll expectations for individual mode change to match.

The tests should pin down several things: lowercase and "!"-less names being accepted under the list's spelling; the refusal cases above; the roll-first message with the category left open; the close question, with No keeping the window open and the turn uncharged; each quick key in both modes, including the announcements; and the new dice wording.